FileUtilities currently carries two helpers that belong elsewhere. One is a name-normalising wrapper that only forwards to the Text utilities. The other is a path "descendant" check that duplicates path logic and counts a folder as inside itself. I want both gone from FileUtilities so callers use the Text and Location utilities directly, with one place defining path containment.

Today FileUtilities::normalizedName just returns Text::normalizedName. isDescendant standardises both paths, returns true when they are equal, and otherwise checks for a prefix made of the parent plus a trailing slash, unless the parent already ends in one, as "/" does. The scanner calls the wrapper, and that call can switch straight to Text::normalizedName. Containment belongs with Location, where the new contains is strict by default and has a Containment::orSame option. Keeping isDescendant next to it would leave two rules for the same question, and they disagree about whether a folder contains itself.

So I delete both declarations, both definitions and their tests here. Any remaining caller of isDescendant probably still needs a look, and it has to choose strict or orSame deliberately. The Location tests should pin down the cases that matter. A trailing separator on the folder makes no difference. "/r/disk2" is not inside "/r/disk". Case must match exactly. "/" contains everything but is not strictly inside itself. An empty folder holds nothing.